The header comment describes how SIGTERM or SIGINT shuts the manager down by comparing it to the tray's exit command. That comparison makes readers look elsewhere to learn the behaviour and may not hold. The comment should state the shutdown sequence on its own.

The header already lists the shutdown steps after the colon. First the line "OPC 管理程序退出" is logged. Then the HTTP loop ends after the request in progress and its thread is joined. Last, the bridge is asked to stop and waited for, up to about 10 seconds. But the sentence opens with "as its tray's exit command does", so the signal path is defined by another code path. If the tray's exit differs, changes, or is not present in a build, the doc is wrong or unclear. I am replacing that phrase with "in this order" so the sequence itself is the contract. I could keep the tray comparison and add the order, but that still ties this header to the tray, so I drop it.

Nothing else in the text changes. The sentence about a quit signal during the wait before the first start stays as it is: the manager ends the same way, without starting the bridge. Other comments or docs that cite the tray comparison probably need a look too. A test of the signal path should pin down the order: the log line first, the HTTP thread joined before the bridge is stopped, and the bridge wait bounded. It should also check that a signal during the initial `sleep` never starts the bridge.